The parcel query and parcel export commands each repeat the same opening: lock the parcel book, open the parcel store, pick the parcels the user chose, bail out with a usage error when nothing matches, and turn a store read/write failure into the "book unusable" exit with its message. The copies have already started to drift. I want that shared part written once, so both commands lock, choose and report store errors the same way and future parcel commands can reuse it. User-visible output and exit codes of both commands should stay as they are now.

Today queryParcels and exportParcel both call lockBook and return book.failure if it isn't Success. Both take the database from book.file, make a WebClient, build a ParcelStore inside a try, call chosenParcels, and catch StoreError to print "快递列表读写出错:" with the description and return ExitCode::BookUnusable. They differ only in the empty-selection check and in the work after choosing. queryParcels returns Usage on an empty list only when the choice kind isn't ParcelChoice::All, so an "all" query of an empty book just prints nothing (or an empty JSON array). exportParcel returns Usage whenever the list is empty.

I'll pull the shared part into a file-local helper in an anonymous namespace that takes the context, the choice and a std::function receiving the Database, the WebClient and the chosen rows, and returns whatever that work returns. The work runs inside the try, so a StoreError thrown from queryOne mid-way still ends as BookUnusable, as now. I prefer a callback to a helper that returns the chosen list plus the locked book: the LockedBook must outlive the work, the try has to cover the work too, and a callback keeps the lock's lifetime and the catch in one place without handing a lock object back to callers.

The helper uses the query command's rule for empty selections, since that's the more permissive one. For queryParcels the body is just the old loop moved into a lambda: the progress line with "查询 %1/%2 %3" when showProgress is set and the choice is All, the clearing escape afterwards, per-outcome text separated by blank lines, or a JSON array printed at the end. The counting flag can be computed before the lock because it only depends on the context and choice. Printing the JSON array now happens inside the try instead of after it, but jsonText shouldn't throw StoreError, and if a store error hits mid-loop the array still isn't printed, so the output is the same.

For exportParcel the lambda calls queryOne on chosen.first(), then keeps the three failure messages and the "成功导出 %1 条进度到 %2" line. Because the lambda has several return statements, they all need the same type, so I'll wrap each ExitCode value in int(...) so the return type deduces to int and matches the std::function signature. The export itself now runs inside the try as well. ExportListViewContent probably doesn't throw StoreError, so that shouldn't matter, but it's worth a glance.

The edge case I have to check is the empty-selection rule for export. With the shared helper, an empty result with kind All reaches the lambda, and chosen.first() on an empty list is undefined. I need to confirm in the command-line parsing that export can never get a ParcelChoice::All. If it can, export still has to end with Usage on an empty list rather than call first(). No other files should need changes because both public signatures stay the same, though the header and other parcel commands are worth a look in case they copy the same block.

Tests should pin down that the behaviour stays the same. A query of a named parcel that doesn't exist exits with Usage. A query of all parcels in an empty book exits with Success, printing an empty JSON array in JSON mode. A failed service lookup gives ServiceSaidOtherwise and still prints every outcome. Export of a missing parcel gives Usage. Export with no entries prints "没有可导出的数据!". A store error during either command gives BookUnusable with the store message and no partial JSON.